Every document the test page and its frames load gets a script in the program's own isolated world. That world costs the renderer a megabyte or more per document, yet most test pages never show In Page dialogs. Today the user's input and the page's window.open calls can only be reported with that world present, because it notes the input and hands the page-world script its document key. I want input and window.open calls reported without the isolated world, and that world added only for pages that may show In Page dialogs. Lines from frames must never be taken as the main frame's.

Right now ProbeScript runs in the page's main world on every frame. It wraps window.open and reports uncaught errors, but it cannot speak until WorldScript, in the ApplicationWorld, hands it a key through a pair of events whose names are built from `handoff`. WorldScript does the rest. It notes trusted mousedown, keydown, click, mouseover, focusin, mouseout, load, pagehide and pageshow. It tracks `last`, `input` and `inDialog`, and it reports each dialog with the kind of input before it, the delay, and whether the user or a script closed it. The page world is therefore useless without the isolated world, and the isolated world is the expensive part.

I am moving input noting into the page-world script. Those handlers need the same care as window.open. Every getter they read (target, relatedTarget, clientY, nodeType) and every method they call (closest, querySelector) is taken before the page runs and called through Reflect.apply. `send` also stops calling JSON.stringify on an array, because that would consult a page-defined Array.prototype.toJSON. It builds the line field by field instead: strings go through the captured stringify, numbers that are not finite become null, and anything else becomes true or false. The mousedown/keydown "action" line now carries whether the target was inside a dialog. The C++ side has to keep that as `actionInDialog` and work out for itself what `by` used to say.

Without the handoff, the main frame's copy makes its own key from crypto.getRandomValues and announces it with a 'document' line. A top-level document always gets a fresh window, so its captured references are clean. A frame can reuse the window of its initial empty document, which the parent page may already have touched. So frames get a separate copy with a separate secret, and the program takes their lines only as frame lines. The text stays constant so each copy goes into the engine once. A flag picks main or frame, and the first check returns early when `self.top === self` does not match it. Error reporting stays in the main copy only. The open line drops `inFrame`, because the secret already says where it came from.

WorldScript shrinks to dialogs and frame addresses. Frames report their href when their parent is the top and then return. The main document says 'document' after that check, and `tell` now sends only n, shown-at, closed-at (or -1), and the geometry. Its input handlers and `handoff` parameter go away. I considered keeping the isolated world and only trimming it, but that keeps the megabyte-per-document cost. It has to become optional.

Around this, the declarations in the header change to PageScript(secret, mainFrame) and WorldScript(secret). installScript inserts two scripts with two secrets, runsOnSubFrames false for the main one and true for the frame one. watchPage installs the world script only when dialogs are watched, and a watchDialogs setter adds or removes it. takeMessage has to recognise both secrets and route the lines to a page-message handler with the key and a from-frame flag. The dialog judgement that relied on the removed fields, including the tell-lag allowance and the origin helper, probably needs a fresh look.

Tests should pin several things. The script text is identical across loads. The main copy does nothing inside a frame, and the frame copy does nothing in the top window. Lines carrying the frame secret are never counted as main-frame lines. Output still parses when the page defines Array.prototype.toJSON or replaces console.log after load. A scripted click produces no note. Dialog lines have the new field order. Turning dialog watching off removes the world script, and turning it on restores it.